The reset-after-kill test builds its fixture database by hand. It encodes a speaker, a contributor and many sayings itself, and another killed-process test repeats almost the same block. The duplication means the fixture's shape, the encoded texts and the show column can drift apart between tests. I want these tests to build their sayings rows from one shared place, with each test still choosing the show value per row.

Right now makeDatabase in ResetKilledTest includes content/Encoder.h itself. It inserts one Talks row and one Reg row with encoded names, then loops from 1 to Sayings, encoding each saying's text and inserting it into vel_mora with show fixed at 32767. RekeyKilledTest does nearly the same with 300 rows, a shorter text and show set to id % 5. I'm pulling this into the shared fixture support as a function that takes a count and a callback from id to show value. The callback is what lets both tests share it: this one always returns 32767 and the rekey test keeps id % 5. Once that exists, this file no longer needs Encoder.h, and the encoding include moves into the support code.

One thing changes. The rekey test will now get the longer saying text that this test already uses, so I should check that nothing in it depends on the text's length. The BEGIN and COMMIT wrapping stays in each test. This test's assertions should keep passing unchanged, since the rows it sees stay the same.